Where two controls overlap, the pointer goes to the first control in the list, but the one drawn on top is the last. A drag can light the wrong control, and a release can fire a control that an earlier click left armed even though this press went elsewhere. The drawn-over control should own the point. While the button is down, the pressed control should keep it. A release should fire only the control that took the press.

Right now OnMouseMove and OnMouseDown walk the controls forward, and the first visible one that answers wins. Every later control is handed kNowhere. In OnMouseDown only those later controls lose armed. Controls earlier in the list keep a stale armed flag, and so does the button of a previous click. That is why a press on B and a release on A fires A again. It also means the winner in an overlap is the control drawn underneath. I want one rule that OnMouseMove and OnMouseDown share. The control holding the press gets the point first, if it is visible and the point is on it. Otherwise the list is walked backward, so the topmost control wins, and every other visible control is told the pointer is off it. After a press, every control except its owner is disarmed.

I would rather work out the holder from mouseButtonDown plus the armed flag than keep a second pointer that could go stale. OnMouseUp has to read it before it clears mouseButtonDown. The rest of OnMouseUp still needs a look against the new rule. Hidden controls are skipped, and a hidden holder counts as no holder. When the holder is not under the pointer, other controls are still asked. Probably their own move handling with the button down keeps them unlit, but I need to check. Tests should sweep every column and row of the shared tab strips. They should cover hover and a click there, plus drags that start on either tab or on empty space. The screen test for pressing B and releasing on A should now expect no command.